The rename dialog's status line reads wrongly when the count is one, for example "1 names change." or "1 names would be refused". The %n plural text only becomes correct English when a translation supplies plural forms. The message should read correctly for any count, zero and one included.

Today Replan builds the problem text with tr() and a %n count: "%n names would be refused; change the rule." when RefusedCount() is above zero, and "%n names change." otherwise. Qt substitutes the number, but the English plural form comes only from a loaded translation. Without one, a single refusal or a single change produces broken grammar. I could ship an English plural translation, but that adds a build step and still leaves every other %n string in the project exposed. It is simpler to reword each message so the count stands on its own after a label. "Names refused: %1. Change the rule." and "Names that change: %1" read correctly for any number and need no plural handling.

The same pattern appears elsewhere, so I am rewording those strings in the same way: the move-to-number intro and the duplicate-group kind labels. The kind labels keep their length, but I also need to check the widths of the duplicates tree columns. The existing rename test has to expect the new refused text for ten names. A test with a count of one would pin down the wording fix best. I am passing plan.changes.size() straight to arg(), and I should confirm that QString::arg accepts its type without ambiguity.